The temporary-home test helper sits under the BntUtility test folder as a global `TempHome`. Yet tests far from BntUtility depend on it: registry attribute tests, the provider test installation, and the log-home tests. The provider installation fixture also carries its own code for building the demo database from `db/schema.sql` and `db/demo.sql` and for running SQL. I want these helpers moved to one shared, namespaced test-support location. Every test suite should include and use them the same way, so that a suite does not borrow a neighbouring library's test directory. Test behaviour must stay exactly the same.

Today this test file includes `tests/inhouse/BntUtility/TempHome.h` and uses an unqualified `TempHome` in every test. It builds a home with it, hands the home to helpers such as `DefaultLog`, and reads log files back through the static `TempHome::ReadLines`. The same header is pulled in by the CWMIException tests, the registry property-attribute test, the log-home tests and the provider test installation. That installation code has nothing to do with BntUtility. The helper is really project-wide test support that happens to live in one library's test folder.

I plan to move it to `tests/support/TemporaryHome.h` as `support::TemporaryHome`. A namespace keeps it from colliding with anything else named like a temp-home type in the test binaries. A separate support directory says plainly that any suite may depend on it. I could leave the header where it is and add a forwarding alias. But then two names would live side by side, and the odd dependency direction would remain. A clean rename across all callers is small and mechanical, so I prefer it.

In this file the work is purely textual. Change the include, change the parameter type of `DefaultLog`, change each `TempHome home;` declaration, and qualify each `ReadLines` call. That covers the two homes in `LogFileFollowsRegistryValueAndHome` and the `CLogger` test that checks `DefaultLog(home)` stays empty. The test bodies, the regexes and the expected line counts do not change, so the tests still check the same behaviour. I will keep the full qualification at each use rather than add a using-declaration. That keeps call sites explicit, and it matches how the other suites will be changed.

Other places must change together, or the build breaks once the old header is gone. The CWMIException and DynLinkLibraryLocaleObserver tests need the same changes. So does the registry attribute test that scans `Fluxmere.log` for the `GetPropertyQualifierSet` failure, and so do the log-home tests (`LogOf`). The provider test installation is the largest caller. It holds a `TempHome m_home`, exposes `Home()`, and uses `ReadLines` in `CountLogLines`. It also has a private `ReadSource` helper and a public `Exec` helper. `ReadSource` locates the SQL files through `PROVIXA_SOURCE_DIR`, and `Exec` opens `provixa.db` with sqlite3. Those helpers belong in the shared support area too, as a database helper with demo-creation and execute functions. `CreateDatabase` and `Exec` then become one-line delegations that pass `m_home.Path() / "provixa.db"`. I still need to check that the build files list the new support sources, and that no other file includes the old path.

One edge case to keep intact: the moved helper must still redirect the log folder the way the old one did. That includes the nesting case in the log-home tests, where an inner home takes over and the outer home is restored when the inner one is destroyed. The case where the home directory is removed and re-created on the next log line must also keep working. The database helper must keep failing the test on SQL errors, as the old `EXPECT_EQ(rc, SQLITE_OK)` did. It must also keep reporting a missing source file rather than silently running empty SQL.

No new test is needed. The existing suites pin the behaviour down: exact line counts, the prefix regex, the concurrent whole-line check, and the registry-driven log path. All of them pass through the relocated helper. If every one still passes, the move is proven.